A JPEG picture can only be loaded by reading a stream, and that always copies the compressed bytes into the picture. A reader that already holds the file in a buffer it reuses for file after file pays for a copy every time. Such a reader should be able to have the picture use its bytes in place. The picture must still read the header, report its size, and save the original bytes unchanged.

Today `LoadFromStream` fills `Source::bytes`, a vector owned by the shared Source, from `stream.ReadRest()`. It then builds a `Decompressor` over those bytes to learn the size at each scale and the library cost. Everything downstream reads `source->bytes`, and `CompressedData()` probably hands that out for an unmodified save. So the simplest way to avoid the copy is to make `bytes` a `std::span<const uint8_t>` and keep a separate `owned` vector. The stream path reads into `owned` and points the span at it. The new byte path points the span at the caller's buffer. Both then share a private `Load` that does the header work.

Code elsewhere that assumed `bytes` was a vector still needs a check. The caller has to keep the buffer alive and unchanged for as long as the picture lives, and the header comment must say so. The pipeline that reuses a file buffer then needs its own trim of that vector between files. A test should load from a kept vector and check three things: `CompressedData().data()` equals the caller's pointer, the width is read, and the saved output matches the input byte for byte.